A semi-trailer tractor has no load area, so it has no payload chart. Today its chart is still drawn anyway: tonne and metre rulers, figures, axis titles, boundary lines and a draggable scale handle all appear around nothing, on the tab, in its print and in report pictures. I want the tractor's tab and its print to show only the "no curve" picture, plus the remarks link on screen. A report picture of the tractor, whether alone or as the towing half of a pair, should show nothing of the chart. The semi-trailer's own picture must keep its full chart.

Right now `CKoordSys::Draw` always calls `DrawTonnenRaster` and `DrawMeterRaster` and places the scale handle in `m_rcGriff`. It then calls `DrawAchsTitel`, the remarks link when not printing and not a single picture, `DrawKurven`, and finally `DrawGrenzLinien`. Nothing checks whether the main vehicle has a load area. In `DrawKurven` a tractor is already skipped when it isn't the active one or when `g.bKombi` is set. When the tractor is the main vehicle, though, it reaches `DrawKurve`, which probably draws the "no curve" picture because no curve exists. So the tab shows that picture, but inside a full set of rulers and titles that describe nothing.

The natural place to decide this is `WaehleFahrzeuge`, where `g.M` is chosen. I'll record a flag in `SLage`, true when `g.M->GetArt()` is `FahrzeugArt::kSattelzugmaschine`, so every drawing step reads one answer. I'm not returning early from `Draw` for tractors. That would lose the remarks link on the tab and the vehicle-area hot spots that `DrawKurven` sets. It would also skip `m_texte` and the `painter.restore()`. Testing the vehicle type again inside each helper would scatter the same rule around. Instead I'll wrap the rulers, the handle and the axis titles in one block, and guard `DrawGrenzLinien` separately.

The handle needs care. `m_rcGriff` is a member, so after the trailer is drawn it would keep the old rectangle. I'll clear it before the block and still call `SetHotSpot(kHotGriff, m_rcGriff)` in every case. That way the view gets an empty rectangle and there is nothing to drag. `m_texte` then holds only whatever was placed, probably the link on the screen and nothing in reports.

For reports, `DrawKurven` must also skip the "no curve" picture when drawing for image export and the flag is set. I'll add that after the existing tractor skip, keyed on `pView->IsBildExport()`, so the tab and its print keep the picture. This covers the tractor's picture in a pair, as long as the single-picture path makes the tractor `g.M`. Since `g.V` becomes `g.M` for a single picture, that looks right, but the pair path still needs a look. The semi-trailer's picture has a different `g.M`, so it is untouched.

The test's fake view needs a way to request one vehicle of a pair. I'll give it a settable single-vehicle pointer, with `IsEinzelBild` and `GetEinzelFahrzeug` derived from it. This also lets the test confirm the link disappears in single pictures, as `Draw` already expects.

The test should cover four cases: the tab, a print of the tab, the report picture, and the tractor's picture within an SAH/SZM pair. In each case it counts non-white pixels outside the area where the picture would sit, centred on the load area, and outside the remarks-link hot spot. That count must be zero. Pixels inside the picture area should appear only in the tab cases, and the `kHotGriff` hot spot must be empty. It then renders the semi-trailer's picture of the pair and checks for plenty of blue curve pixels and non-empty text rects, so the change can't simply blank every chart.